When a recording keeps growing and its frames are not kept in memory, the chart view at the live end and anything that reads the frames around the end pay for decoding again on every redraw. Each read seeks to a checkpoint and re-decodes from the byte source, even though those frames were decoded moments ago. Reading the latest stretch of a live recording should cost no decoding, with only a bounded, modest amount of extra memory. That memory should show up in the index's reported memory use.

Today `FrameIndex::frame` only stores a packed record per frame when `m_keepFrames` is set. Otherwise `read` goes to the nearest checkpoint (every `kCheckpointFrames`) and decodes from the `ByteSource` up to the requested range. For a live recording, the view almost always asks for the newest frames. The status panel also looks up the latest frame near the right end of the data. So the same tail is decoded over and over, while `frame` has just been handed those exact `decoder::Frame` objects and throws them away.

I'll keep the last `kRecentFrames` (2^16, about 3.5 MB) decoded frames in a ring, `m_recent`, where frame i lives at `i % kRecentFrames`. While the ring is filling, `push_back` puts frame `m_frames` at that same index, so the mapping holds before and after it wraps. I won't cache everything decoded or grow the checkpoint density, because that memory would grow with the recording. In `read`, when `first + m_recent.size() >= m_frames`, the whole range starting at `first` is still in the ring, so I serve it from there and skip the checkpoint path. Anything older falls back to decoding as before. The keep-frames path doesn't touch the ring. `last` must not pass the newest frame here, and I still need to check that callers clamp it. `reset` has to clear the ring, and `memoryBytes` has to count its capacity.

Tests should decode a recording longer than the ring and compare ring reads against decoded reads. They should cover a range that starts just inside the ring, one that starts just before it (so it is decoded), and the wraparound point. They should also check that the ring is empty after `reset`.